The benchmark that compares the accelerated map with the plain rules always times the aids first and the plain rules second, once each, on the same key set. On random keys the two rules should cost about the same, yet whichever runs second may gain from a warmer heap or cache, so the reported gap can come from run order rather than from the rules. For random keys I want a comparison where neither rule is favoured by going second, with the figures averaged over more than one run. The output format and the check that both tables hold the same contents stay as they are.

Today, for each key set and n, main builds two tables, aided and plain. It tunes for the aids and fills and reads the first with no sampling (SIZE_MAX), then switches to MAPACCEL_PLAIN and fills the second with plain_sample. It prints one line for each, checks with same() that the two tables agree, and releases both afterwards. Both tables are therefore alive together, and plain always runs into a heap the aided run has already grown. For random keys, where I expect equal cost, this fixed order is a likely source of bias in insert, read and miss times, and perhaps in the measured bytes as well.

I will run random keys in the order aids, plain, plain, aids, so that each rule goes first once and second once. Every other kind keeps a single round. A plain repeat of aids-then-plain would keep the bias, and a shuffled order would add noise, so the mirrored order is the simplest fair one. The per-round timings and bytes of each rule are summed into its Result and then divided by the number of runs. The header comment should describe this too.

Apart from the one kept for comparison, each table should be released straight after its run, followed by malloc_trim(0), so that one run's heap does not carry over into the next. Only the aided table from the first round is kept, as first, to compare against every plain table with same(); the aided table from the second round is simply released. The capacity printed comes from the last table built. That is only right if every run reaches the same capacity, which seems likely since the keys are the same, but it needs confirming. The bytes field must allow division by two; if it is an integer type the result truncates, which is acceptable but worth a look. first is released at the end, and the error path can still return 1 early, as it does now.

A test should check that random key sets produce four fills and other kinds two. It should check that the reported values are the means, and that a mismatch between tables is still reported with the same message and exit status.